Today a process that connects to shared process memory under a name has no safe way to take its slot. It has to look up the name and then create or reuse the slot, and that is two steps, so two connects can race. Nothing checks whether the slot's current owner is still alive. And a process that lost its slot to a newcomer can still write its heartbeat there and read the newcomer's queues. The wanted behaviour: claim a slot by name in one atomic step. Leave a slot alone while its owner is alive. Let a former owner find out that its claim is gone, so it reads nothing and writes nothing in the slot.

Right now the slot API in this header offers createNewProcess, getProcessID, getProcessIDFromOSID and deleteProcess. A connecting process can look a name up and create one when it is missing, but each call takes the region lock separately. Two connects under the same name can interleave. Nothing decides whether an existing slot of that name belongs to a process that is still running. The queue waits, waitForCmdQ and its siblings plus waitForPost, take only a procID. Once a slot changes hands, the old owner's waits land on the new owner's queues, and its setProcessStatus heartbeats overwrite the new owner's status.

The root cause is that a slot has no identity beyond its index and name. I need a token that changes every time the slot is taken over. The slot already carries createdTime, so I make that the claim's identity. A fresh claim stores a time that differs from every earlier one: now when now is later, otherwise the previous time plus one. A slot the node made but no process has claimed yet (osID 0) keeps its time. The owner holds that value and passes it back. I prefer this to a separate generation counter because the field already exists and is already stored atomically in createNewProcess, so the slot layout stays as it is.

The claim itself happens in one function, claimProcess, under a single hold of the region lock. It returns an outcome enum rather than a bool: new, reused, held by a live owner, missing (when the caller did not allow creation), or failed. Callers need to tell "someone else is using this name" apart from "the lock failed". Liveness follows three rules. The status must be below PROCESS_STOPPED, so status 6 or 7 frees the slot. The heartbeat must be at most PROCESSLIVEMS (3000 ms) old, the same threshold the node uses to free slots. The owner's process must still run, judged from the /proc stat state, where a zombie or dead state counts as ended. When /proc is absent, kill with signal 0 decides. A slot the claimer itself owns may be retaken, so a reconnect after a failed connect works. The name comparison ignores case, like the existing lookups. On the create path I have to fetch the slot again after createNewProcess, because the region may have grown.

For the owner's side I add checkClaim and setClaimedStatus. The second is a heartbeat write that only lands while createdTime still matches. Both return a three-valued hold result, so a lock failure is not mistaken for losing the slot. The waits get a trailing claim parameter that defaults to 0, so existing callers compile unchanged. The private queueOf, waitForQ and waitQ carry it through. Inside waitForQ every take is preceded by queueOf under the same lock hold, including after a re-enter, so a stale claim takes nothing, even partway through a wait.

The tricky cases are the edges of liveness. A live owner that has just claimed (status created) must still be held. A live owner with a stale heartbeat is taken over. An owner that ended but was not yet reaped counts as ended. An osid above INT_MAX, or 0, never counts as running. The comm field in /proc stat can contain blanks and parentheses, so I parse from the last closing parenthesis.

The test should fork a live child, a zombie and a reaped child. It then sets each case on a slot and checks held against reused. For every reuse it checks that the creation time changed, or stayed the same for an unowned slot. It also checks that a claim-aware wait, checkClaim and setClaimedStatus refuse to act for the old claim after the slot is taken over.